The pre-start checks for an optimization run block the front end. While they ask the local node for the chart, their waits process events by hand. The checks should let the event loop go on during the host exchange, so the window and other work stay responsive. They should also end quietly, asking nothing more, if the start is called off.

Today VerifySetupBeforeStart takes the setup and the services by const reference and returns a plain bool. Its Wait is a std::function<void(int)> that waits while the front end processes its events, which means nested event processing inside a synchronous call. The snapshot operations and the case dispatch are moving their host exchanges to QCoro coroutines on the main thread, with Wait becoming std::function<QCoro::Task<>(int)>. So the verification has to follow the same pattern: it becomes a QCoro::Task<bool>, and the Wait member of TasVerificationServices gets the same coroutine type.

Because the caller can drop the task or await it later, references would dangle across suspension points. So I take TOptimizationSetupObject and TasVerificationServices by value. The Connector and Dialog are still raw pointers, though, so the header comment must say they have to live until the task finishes. A resumed coroutine could also find that the user interrupted the start. I add an optional Cancelled predicate, and when it is set the next step returns false with no further dialog. The predicate may be empty, so every check must test it before calling it.

Callers and the test stubs for Wait need updating. Tests should pin down a few things: false with no message after cancellation, and at most one message still. Waits should go through the coroutine Wait and not block.